When a reply is cut off or runs on during the BC245XLT talkgroup search, the loop stops, sends "IDF" and puts a note on the status line. That note does not say which exchange broke. It could have been the delay or mode query, the frequency the scanner is on, the ID line the scanner sent, or the light. The note should name the reply that broke and say that polling carried on. Plain line noise that also garbles the closing "IDF" should not produce an alarming message, because the search simply starts again on the next tick.

Today `Form2::TrunkIdLoop` guards each pass with `TrunkLoop::Yield(this)` and finishes with `TrunkLoop::End(this, "IDF", "the talkgroup search")`. End's result decides whether `Scantimer` restarts. Those helpers know the form and the loop's name, but nothing tells them which exchange was under way when the link went bad. The status line can say that the talkgroup search ended, but not where.

The clean fix is to keep the loop's state in one object, built once with the loop's name, with `yield()` and `end()` as members. Before each exchange the loop marks its place: Delay for "DL", ReportsOn for "IDN", SentTalkgroup before reading the pending ID line, ControlFrequency before the channel-row lookup, IdFormat before `IdConversion` and the bank lookup, SearchKey before "KEY09", Mode for "MD", and Light for "LT". I considered handing a place string to every `SendCommand`, but that would touch every call site and the reply helpers. It would also not cover sends buried in helpers such as the control-frequency lookup, which probably issues "WI" itself. Marking a step before a block covers whatever that block sends. The Form4 loops use several of the same steps, so the object and step names are shared.

Some edge cases need care. The "IDN" sent just before the loop can break as well, so the object starts at ReportsOn before the first `yield()`. The "IDN" inside the loop is marked ReportsOn again, not left at whatever came last. A cut "IDN" reply leaves half a reply mixed into the ID line that follows. So a run-on there reads as "switching ID reports on", while a cut shows up at the read and reads as "a talkgroup ID the scanner sent". The `self` guard around `end()` stays, since the form may be gone after events run. The `inTalkgroupSearch()` condition and the order of the exchanges stay as they are. The only behavioural change is what the status note names.

A burst of noise can also break the closing "IDF". In that case `end()` must still report the original place, still restart polling, and not escalate its wording, because the next tick starts the search over anyway. I still need to check that the shared `end()` already distinguishes a timeout, where the port is closed and polling stays off, from a broken reply.

The tests should break a chosen reply, for example the nth "WI", "IDN" or "MD", as either a cut or a run-on. They should check that "IDF" is still sent, that the status note names the expected place and says polling went on, and that the loop runs again on a later tick while the scanner stays in its mode. A two-reply burst starting at the first "WI" should pin down the noise case.